When the CLI loads a .kstl project, relative paths inside it (the output folder, the swf, extra files such as an assets folder) should resolve against the project file's own folder, not the current working directory. Both `export` and `set` need this. Otherwise a project only works when run from its own folder.

Today `RunSetCommand` calls `LoadProjectFile` directly on the command-line path, and `RunExportCommand` does the same. So a project's relative entries are probably taken as they stand, against wherever the shell happens to be. I want one CLI-side loader, `LoadCliProject`, in a new `builder/cli/cli_project_file.h`, that both commands call. It keeps the `ProjectFileError` return, so the "cannot load" report stays unchanged. Putting the rule in one CLI helper keeps the two commands in step. It also leaves the shared reader alone, since other callers may have their own idea of a base folder; I still need to check that.

Export no longer needs the reader header directly, so that include goes. In set I keep the reader include for now, because other parts of that file may still use reader symbols.

A test should write a project into a temp folder. It gives `output_folder="out"`, `swf="movie.swf"` and a `more_files` entry `assets`, runs `export` from a different working directory, then runs `list` on `out/show.exe`. The listing should show both movie.swf and assets. Absolute paths should probably pass through untouched.